The tests have only one shared test DVD, and its streams keep VLC's numbering easy. So nothing checks that picking a DVD audio or subtitle language reaches the right VLC stream. That breaks when VLC numbers streams differently from the disc.

Tests need a shared DVD whose audio and subtitle streams VLC numbers in neither the disc's numbers nor its order. Each stream should be easy to recognise in the output.

The test support header has a shared test DVD that throws when a tool fails and must be copied before it is changed. That disc cannot show the problem. VLC 3 gives ids to the video first, then to the announced AC-3 stream and the subpictures in the disc's order. Only after those come the MPEG audio streams, in the order of their first packets. I want a second shared disc, built once like the first, that tests on real VLC, on ffprobe and on the stream-id reader can all use.

To make the mapping non-trivial, audio 0 "fr" is MPEG audio whose first packet comes after stream 1's. Audio 1 "de" is also MPEG, and audio 2 "en" is AC-3. Each audio stream carries its own tone, and I expose the tones and the duration as constants so a test can measure which language it hears. The two subpictures are boxes on opposite halves of the picture. A test can then tell which one is shown, from 0.5 s to the end. The id reader's test should expect audio ids 5, 4, 1 and subpicture ids 2, 3, both on the folder and on an ISO image of it.